When a non-blocking send on a runtime channel is refused because the channel is full or closed, the value is consumed and lost, and the error only says why it failed. Callers need the refused value back so they can retry, reroute or inspect it.

Today `Sender::try_send` and `BoundedSender::try_send` take the value by move. On refusal they return a plain `TrySendError` enum, Full or Closed, and the moved-in value is destroyed. `ReportedWindows::offer` in this header passes that enum through. Its implementation compares the error to `TrySendError::Full` to count drops, and the bridge callback logs it through `try_send_error_text`. I also considered an out-parameter or a by-reference value, but then the sending API would diverge from channel conventions. Instead the error type becomes generic over the value. It carries a failure kind plus the refused value, built by a helper from the kind and the moved value. The header moves to a wider channel-error header that also gains a receive-side error.

In this file that means swapping the include and the return type of `offer` to `TrySendError<ObserverEvent>`. In the implementation, the Full check reads `.failure` against `SendFailure::Full`, and logging uses the error's own `text()`. I should check every other caller of `try_send` and every user of the old header, and probably update the `BoundedReceiver::try_recv` users, since it now returns Empty or Closed instead of an empty optional. Tests should pin down three things. First, a refused send on a full channel and on a closed one hands back the exact value with the right failure kind. Second, `offer` still counts a drop only on Full. Third, `try_recv` reports Closed only once no senders remain.